When Verbalo is already running and the user starts it again without a sign-in address, nothing on screen should change except that the existing window comes to the front. The same should hold when a sign-in callback arrives with no sign-in waiting. The tests should pin both cases down as plain activations that leave the sign-in flow untouched.

Today the test that covers activation calls handleIncomingURL with a callback address directly, so it never exercises the list of addresses a later start hands over. The empty list appears only as the "none" row in the incoming-addresses data, which expects false, and that row says nothing about whether the window comes forward. Now that main claims the single instance before it builds the QApplication and hands over whatever addresses it parsed, an empty list is a normal case: someone starting Verbalo a second time. It should activate the running window exactly once.

I am turning the activation test into a data-driven one with two rows, a callback and a later start without an address. Both go through delegate.openUrls, which is probably the same entry point the hand-over uses, instead of the single-address call. Each row checks that activationRequested fires exactly once and that OAuthService is still not waiting for a callback. That covers the window coming forward with no sign-in started. The empty case then moves out of the incoming-addresses data, so I am dropping the "none" row there. openUrls still needs a look to confirm it emits activation even when the list is empty.